The AVX-512 precise two-stage FFT pass recomputes its twiddle factors for every block. For each block and each group of four butterflies it reloads the factors, gathering them when the table stride is not 1, and splits each one into its real and imaginary parts. That same work repeats in every block, and the earlier passes have many blocks with small spans. I want this redundant factor work removed so those passes run faster. The output must stay bit-for-bit identical to what the pass produces today, since the precise path depends on exact results.

Today `PreciseTwoStages` loops over blocks of `4 * span` complex values. For each block and each `m` it calls `LoadPreciseFactors` twice, once with `stride1` and once with `stride2`. When the stride is not 1 this does a gather-like assembly. It then calls `TimesPrecise` four times. `TimesPrecise` duplicates the real part with unpacklo, duplicates the imaginary part with unpackhi, swaps `b`, multiplies both, and flips the sign of the imaginary product in the real lanes before adding. The factors depend only on `m`, not on the block. So with many blocks, all the loading and the re/im split is repeated work. The re/im split in particular is done once per product, four times per pair of factor vectors.

My plan is to split the factor into a form that is ready for multiplying: Re in both lanes, and Im with the real lane's sign already flipped. I then build that form once per `m` and reuse it. Flipping the sign before the multiply instead of after does not change any bits, because (-a)·b is exactly -(a·b), and x + (-y) is exactly x - y. So the products stay identical to today's. I'll move the per-butterfly body into a helper that takes the already split factors. Then the existing per-block loop and the new reuse path can share it, and the arithmetic stays in one place.

For the reuse path, I lay out all the split factors for one block before looping over blocks. I use a fixed stack array indexed by `m / 2` for the first stage and `m / 2 + 1` for the second, so the two stages are interleaved. I cap span at 1024, which makes 512 entries of two 512-bit vectors, or 64 KB. I considered swapping the loops so `m` is outer and blocks are inner, keeping the factors in registers. That would stride across blocks on every step and hurt locality in `a`. I also considered changing the table layout at its source. That probably touches the table builder and other kernels, so I'll keep the change local.

Edge cases come next. The span % 4 fallback to `WideFftKernels` stays first, so `m` always steps by 4 and the highest index, `span / 2 - 1`, stays within the 512 entries when span ≤ 1024. I take the laid-out path only when `length >= 8 * span`, meaning at least two blocks. With a single block, building the table first buys nothing. Spans above 1024 fall back to the per-block path, which now also uses the helper and splits the factors each time. The block offset stays computed in 64-bit as before.

Nothing outside this function should need to change. The removed `TimesPrecise` still needs a check for other callers elsewhere in the file before I delete it. The `negIm` constant moves into the helper along with the -i rotation.

A test should pin down bit-exact equality, not just closeness, against the generic precise kernel or reference results. It should cover: spans of 4, 8 and larger; span exactly 1024 and span 2048, which straddle the cap; a single block (`length == 4 * span`) and many blocks; and both `stride == 1` and strided factor tables. Including negative zeros and signed values in the input would confirm that moving the sign flip leaves every bit unchanged.